When someone starts the program while their own copy is already running on the same data, the second start shows "The program is being run by another user, please check it!" and quits. The message is wrong: the running copy is theirs, often minimised or hidden behind other windows. The box can also end up behind that copy's window. What is wanted: a second start by the same user should bring the running copy's window, and any box open over it, to the front with the focus, then end quietly with success. The refusal box should stay only for a copy that does not answer or belongs to someone else, and then it should sit above every other window.

Today RunMovra calls CheckSingleInstanceLock on LockFilePath() right after LocateFolders. That one call both tries to delete the lock file and, if the file survives, shows the refusal box, and RunMovra returns kStartFailed. There is no way to tell the user's own running copy apart from a stranger's, and no way to reach that copy. So I split the check: RunningCopyHoldsLock answers only whether the lock is held, and ShowRunningCopyRefusal shows the box with MB_TOPMOST so the running window cannot cover it. CheckSingleInstanceLock stays as the two steps combined for its other callers.

When the lock is held, the new start asks the running copy, over a local channel derived from DataRoot + "/Data", to raise itself. It waits up to kRunningCopyAnswerMs, which is 3000 ms and has to cover the copy's own start-up. If the copy answers, this start returns 0 without a window and without writing the trace. If it does not answer, the refusal box follows. That second path covers an older build with no channel, a hung listener, and another user's copy.

On the serving side, the RunningCopyServer only starts once the data module exists and has not asked to end, because only a copy that holds the database should answer. A request can arrive before mainWindow exists, so the callback checks for it, and a request queued before that point is served once the message loop runs. The server is reset before the window so that no request reaches a window being torn down. TFrmMain needs a BringToFront that restores the window from minimised, raises it, passes along the Wayland activation token and raises any modal box too. Tests should pin down: exit code 0, no dialogs, no message loop, a single trace entry for the bring-to-front, the lock still held, and the top-most refusal when the channel is missing, silent or owned by someone else.